The masking loop in mask_block_run re-reads block and rule fields on every span. The compiler cannot keep those reads out of the loop because each byte written might alias them. The hot path should stay in registers, and the per-span cache lookup should not be recomputed each time. Output must stay byte-for-byte the same.

Today mask_block_run does several things on every span. It reads block.copy_text. It indexes the rules vector through rules[s.rule]. It works out the cache pointer from caches, rule.kind and s.rule. It calls room_at without first checking whether room is already there. Every write goes through a char pointer, so the compiler has to assume it may have changed the block or the rules, and it reloads them. I plan to copy these into const locals up front. I also want a per-rule table of cache pointers, computed once per block. It belongs in the block's working memory, so its storage is taken once and kept from block to block. Because of that, the header needs mask_cache forward-declared before mask_block, not just before the function.

The table holds null when caches is null or when the rule's kind is negative. That keeps the current condition exactly as it is. room_at still handles growth. The difference is that the loop keeps its own end pointer, only calls room_at when s.begin - copied + most exceeds end - to, and then refreshes end. The read side, read_plain_records, probably benefits from the same locals treatment. A test should check output identical to before in several cases: with and without caches, with negative-kind rules, and for CSV and COPY text. It should also cover blocks whose maskings force the output buffer to grow.